Switching the terminal model to 2611 or 2614 always throws the inputs page back to "Аналоговые входы", even when the user was looking at the digital inputs. These views should leave the inputs page where the user had it. The one exception is the universal inputs page, which these models hide, so there it should fall back to the analog inputs. Other or no model should still open on analog inputs.

Today GeneralView unconditionally sets the caption of InputsPageControl to "Аналоговые входы". View2611 is applied for 2611 and, before its own changes, for 2614, and both views run through GeneralView first. So every model change resets the inputs page, and a user on "Дискретные входы" loses their place. I'll take the caption setting out of GeneralView and give the string a name, kAnalogInputsPage, since it is now used in two places. In View2611, which 2614 also goes through, I'll switch to analog only when the current caption is "Универсальн. входы", because that page is hidden in this view. For TerminalModel::None and Other, ApplyModelView should keep forcing the analog page, as before. I'm not putting the check in GeneralView: other callers of it probably rely on it resetting the page, and the universal-page rule belongs to the views that hide that page.

A test should cover 2611 and 2614 keeping "Дискретные входы", 2614 moving from "Универсальн. входы" to analog, and Other moving from digital to analog. I still need to check that no other path relied on GeneralView resetting the caption.